Clicking the email link on the emergency contacts page asks "Send Email message now?", and after the user presses OK, nothing visible happens when the computer has no mail program set up. The user gets no feedback and may think the program is broken. The program should then tell the user that no mail program is set up and that no message to that address could be started, naming the address. The mail address should also be kept exactly as typed, including case and dots, when the entry is saved.

Today openLinkLabel asks for confirmation with Messages::show, and on OK it hands a "mailto:" link built from the address to ui::Desktop::open. A label without a buddy entry opens its own text the same way. Neither call passes a window, so the desktop layer has nothing to parent a message to. That means it cannot tell the user when the desktop has no handler for the link. The test mailLinkOffersAMail only checks that one message was shown (the confirmation) and which URLs were requested. It cannot express the case where the request is made but fails.

I will pass label->window() into ui::Desktop::open at both call sites. The desktop layer can then report a failed open itself, parented to the right window. That seems better than checking for a mail handler in openLinkLabel before opening, because every other caller of Desktop::open gets the same behaviour. It also keeps the message next to the place that actually knows the open failed. I still need to look at the Desktop::open signature and add the window parameter and the failure message there. For the test I need a hook that pretends no handler exists. I will call it ui::Desktop::setTestHandlerAvailable, and the desktop implementation has to honour it.

There are edge cases. A request should still be recorded when no handler exists, since the open was attempted, so the expected opened list for the no-program row still holds the mailto link. Cancel and an empty address must produce no failure message, because no open happens. The message text should quote the bare address, not the "mailto:" URL.

In the test I add a mailProgram column and a told column. Told holds the texts expected after the confirmation. I collect the text of each Messages::Shown entry and check the count: zero with no address, otherwise one plus the told messages. The tail after the confirmation must equal told exactly. The existing rows set mailProgram to true and expect nothing further. The new row expects the exact sentence naming the bare address in quotes. Separately, I add an entriesStoreTheirColumns row that stores "kim.ames@example.org" through ContactsEmailAddr1. It pins down that EmailAddr1 keeps a lower-case dotted address exactly as typed.